Levels made without a Thresher still get one where it counts. The load still gives him a position, which is needed to place the camera. But the game runs the player there: the arrow keys act on that cell and can change what the load put in it. The Thresher sprite is also drawn at the light centre. A level without a Thresher, whether played from the menu or in preview, should have nobody at that spot. Nothing should move there, the cell should stay as loaded, and nothing should be drawn there.

Today UpdateGame calls UpdatePlayer whenever the level is running and the Thresher is neither dead nor entering a name. It passes the rounded PlayerX and PlayerY. When a level has no Thresher, the load still sets that position so the camera has somewhere to sit. So the arrows act on whatever cell is there and can overwrite its type, frame, row or facing. In the same way, LevelWindow::DrawThresher returns early only when the flags say he is dead. Otherwise it draws a sprite from PlayerCell at the light centre. The level already carries HasThresher, so both paths only need to consult it.

I could leave the position unset, or move it off the grid, for levels without him. The camera depends on that position, though, so I keep it as it is. Instead I add game.level.HasThresher to the guard around UpdatePlayer, and I return from DrawThresher when it is false. Comments in both places will say the position only places the camera. Whatever the load put in that cell stays untouched. Other code that reads PlayerCell may need the same check, and that still needs a look.

The test builds a hand-made level without a Thresher. It puts a row of walls along y 0 and an unid at (2,1), just right of the assumed position at (1,1). It starts at once, records the cell at (1,1), then holds Right for 300 frames. It then checks three things. Type, Frame, FrameRow and FacingLeft of (1,1) are unchanged. The unid at (2,1) is still there. No world quad except the background is centred within one unit of the light's view origin.